Feedback mail can't be set to use TLS or to refuse sending the account's name and password without it. Add two [Services] keys in veltrane.ini, SmtpTls and SmtpAllowPlainLogin, so users can choose. Plain login must stay off unless they turn it on.

Today ServiceAddresses::read picks up SmtpHost, SmtpPort, SmtpUser, SmtpPassword and MailTo. MainWindow then builds the SmtpServer for the feedback route by hand from four of those fields, so it has nowhere to carry a TLS mode or a plain-login permission. SmtpServer now has a Tls choice (ByPort, Implicit, StartTls) and an allowPlainLogin flag. I want those read from the ini file too, and I want one place that builds the server instead of MainWindow assembling it field by field. So I'm adding a smtpServer() accessor to ServiceAddresses, and MainWindow will just call it.

SmtpAllowPlainLogin goes through readBool with a default of false. SmtpTls is trimmed and compared without regard to case against "implicit" and "starttls". Any other value keeps the ByPort default, so port 465 still means implicit TLS. The tests should pin down several cases. The defaults must give no plain login and no implicit TLS. Port 465 alone must give implicit TLS. "Implicit" must work on another port, and "starttls" must override 465. An unknown mode must fall back to the port rule. "yes" for the plain-login key must read as off, while "1" turns it on. The user must still come through unchanged.